When a file is copied over a destination that already exists, the existing file keeps its old permission bits and only gets the new content. The copy should give the destination the source's mode in every case, so the result matches the source whether or not the target already existed.

Today the test for copy_file expects a split outcome. A fresh destination such as out/big comes out with the source's 0750. The pre-existing "exists" file takes the source's content but stays at 0600. That is probably because the mode is passed only when the file is created, and opening an existing path leaves its permissions alone. I want the mode applied explicitly after the content is written, so an existing target is brought to the source's mode as well. That is better than only stating it in the docs, because callers rely on getting a faithful copy.

The test gets a new name saying content and mode both go into the new file, and "exists" is now expected at 0750. The rest of the expected tree stays as before, including "empty" at 0604 and out/empty. In the implementation I still need to check how the mode is set when the destination is already open, so that it works for a target that already has stricter or looser bits.